MainWindow itself owns and wires up the running emulator: the machine, screen, colour table, beeper and keyboard. The emulator's state and its Qt window are tangled together. The wish is to move the emulator behind one object the window drives, so the window only presents the picture and forwards input. Screenshots must keep working in both the raster and OpenGL presentations.

Right now takeScreenshot reads the frame from screen_->ScreenBitmap. When that is null, which is the OpenGL case that keeps no frame, it decodes one through output::decodeFrame using machine_ and *colorTable_. I am moving screen, colour table, beeper and keyboard out of MainWindow and into the session_ member, so screen_ and colorTable_ go away. This function then has to get them through session_.screen() and session_.colorTable(). I could keep thin private accessors on the window, but that would just bring the old members back under new names. Reading through the session keeps ownership in one place.

The function still passes machine_ directly, and so do aviFrame and saveScreenShot's programDir. I need to check whether machine_ still exists as a member or now belongs to the session. The header's machine() now returns session_.machine(), so a leftover machine_ may need the same rerouting. A test should take a screenshot in both render modes and check that the decoded fallback still uses the session's colour table.